Test setup still resets global render switches and images one by one, and it translates and compiles preset metrics by hand. The render state now lives in a shared scene object. The helper should reset that scene wholesale and load presets through the usual path, so that tests start from a clean state the same way the editor does.

Right now use_preset builds a 4×4 array of postfix texts from presets[index].g with ToPfx and hands it to kontr_g. It then clears el_ab, kepler, shift, beam and simul one at a time, and also b_gnd and acr. kontr_g now takes the target table explicitly and no longer calls compile_fused, and the switches and images now live on the scene (ray_colour reads l.s.shift, s.acr and so on). Keeping the helper as it is would either stop compiling or leave part of the state stale. The reliable reset is to assign the_scene = Scene() and then call compilePreset(index). That goes through the editor's pipeline, which sets a and Q into P[1] and P[2]. After that I still overwrite P with the six test values (through std::copy, which needs the algorithm and iterator headers) and set mink, stop, transp and precise as before.

The includes change too: app/state.h, inverse_metric.h and postfix.h go, and scene/state.h comes in. I still need to check that mink, stop, transp, precise and P resolve through the new header. A test should pin down that a preset loaded after an earlier test with shift on, or with an image set, renders the same as a fresh run.